The C++ headers are out of step with the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments are padded unevenly. Some declarations run past the column limit while others are wrapped. The code should read consistently and pass the formatter cleanly, with no behavioural change, so that future changes carry no formatting noise.

The header for ProcessResolving and ProcessResolver has three layout problems. Its `public:` and `private:` labels start at column zero. The trailing comments on `executablePath` and `arguments` are aligned with one more space than the formatter produces. The `metadata` override on ProcessResolver is declared on a single long line, which probably exceeds the column limit, even though the interface version right above it is already wrapped after the opening parenthesis. This looks like code written before the formatter configuration settled, or never run through it. I'll apply the formatter's output rather than hand-editing. That means two-space-indented access labels, one space less before the member comments, and the `metadata` override wrapped so its parameter goes on its own line, matching the base declaration.

The same drift exists elsewhere. The Docker resolver header needs the same access-label and wrapping fixes, and the `std::hash` specialisation for `ProcessStartTime` needs its return expression re-broken. I'll reformat those together so the whole tree is consistent, and other headers probably need a look too. Nothing semantic changes: signatures, `operator==`, and the hash arithmetic stay identical. No new tests are needed. The existing suite passing, plus a clean formatter check, is the confirmation I need.